On a PC with more than one network, Scan finds only the clocks on the network that holds the default route. The discovery request leaves once, wherever the routing table sends it, so clocks on the other segment never hear it. Scan should reach every network that can carry a broadcast. An interface that cannot be used should cost only itself, and should be logged rather than shown in a box. Each found clock should remember the interface its answer came in on, so later commands go back the same way. A clock heard on two networks should appear once.

Today the scan worker sends one discovery request with sendto to the limited broadcast address and reads answers with recvfrom. The kernel picks the outgoing interface from the routing table, which is probably the one with the default route. A clock behind a second network card never sees the request. The answer also carries no record of where it arrived, so nothing later can aim a reboot or a configuration change back at that segment.

I want the worker to go through the host's interface list and send the request out of each one that can broadcast. Each interface is sent once, even when it is listed under several addresses. I plan to send with sendmsg and an IP_PKTINFO control message that names the interface index. That needs no privilege, unlike binding the socket to a device, and it lets one socket stay open for the whole scan. A socket per interface is the other way the code invites, but it means juggling several receives. On the receive side I switch to recvmsg with IP_PKTINFO, so every datagram reports its arrival interface and the local address it was sent to.

Several edge cases matter. An interface can vanish between listing and sending: its send fails with "No such device". That failure should produce one log line naming it, "Send Discovery Packet Failed On gone0: No such device!", and the rest carry on. Interfaces that cannot broadcast, such as ppp0, are skipped silently. If no interface can broadcast, or the list itself cannot be read, the scan fails as a failed send does today: "Send Discovery Packet Failed!" in a box, then FAILURE. When every attempted interface fails, the per-interface line comes first and the overall failure follows. To attribute an answer, I use the index if it names a known interface. If not, I use the interface owning the destination address. If neither matches, the interface stays empty and the routing table decides later. When a MAC already listed answers again on another interface, the first row stands.

This test file has to move with it. The fake socket hooks become sendmsg and recvmsg. ReceiveScripted fills the iovec and the peer name, plus an optional pktinfo per datagram from a positional arrival table. The sender records each decoded datagram through DecodeSendmsg from the shared test support, under a mutex, because the worker thread writes it. The fixture's default interface list becomes just "lo", which every machine has. The existing failure case then expects the extra "Failed On lo: Operation not permitted!" line, since the fixture's sendmsg fails by default. Other places that assign sendto in this file switch to sendmsg.

The configuration dialog and the reboot path need the same per-interface send when a record has an interface. They should fall back to the old broadcast when it does not. Their tests probably need a look too, and the two-segment lab test should cover the real routing.

The new scan tests pin down several things. The request goes out exactly once, to 255.255.255.255:10004, through lo's index, and its bytes match BuildDiscoveryRequest. The log lines around sending appear in order and no box appears. The progress still reads SUCCESS. Without a broadcast-capable interface, whether the listing succeeds or fails, nothing is sent and the RECEIVE TIMEOUT line directly precedes the failure. A second test checks attribution by index, by local address, and neither. It also checks that three rows result when one clock answers twice, with the first DevName kept.